Several source files, including this plotting file, its companion progress-window code, the keyboard map and two test files, do not match the project's formatting rules. Some lines are wrapped early even though they fit within the column limit. Others run past the limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. Bring these files into line with the formatter so that a formatting pass leaves them untouched. Behaviour, strings and accessible text must stay exactly as they are.

In this file the layout does not match the column limit the formatter probably enforces, which looks like about 100 characters judging by where lines now break. `Describe` breaks its `.arg` chain so that first and last day are split across two lines. The per-day entry wraps inside the argument list instead of before `.arg`. The `QRectF area` constructor is split even though it fits on one line. The empty-state `drawText` call, with its long Chinese placeholder, runs over the limit. The other files show the same two patterns. `Period`'s signature, `SummaryLines`, the `kItemTime` ternary and the `IsCodeMode` return are broken early. Some `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls in the tests run too long.

I plan to let the formatter decide every break rather than hand-tune the lines, so the result is reproducible and stays stable on the next run. I am changing only whitespace and line breaks. Every string literal stays byte-for-byte the same. That includes "共 %1 次练习，%2 至 %3，%4 天。每天最快：" and the placeholder text. The `.arg` chain keeps the same order and grouping: `runs.size()`, then the two ISO dates in one call, then `best.size()`. A formatter never reorders calls, but I still need to check that the placeholders still bind the same way. The lambda `x` and the `days.size() < 14` loop bound stay untouched.

Nothing here needs a new test, since there is no behavioural change. The existing checks should pass unchanged. In particular, the record-window test asserts that the plot description starts with "共 1 次练习" and contains the speed followed by " 字/分", which pins that the description text is intact. Beyond that, the real check is that running the formatter over these files afterwards produces no changes. I also want to confirm that no other files still carry the old wrapping.